When the device library can't be used at start-up, the operator sees only "Initialize DevAccess library failed!" and nothing else. That one sentence covers very different problems, and each has its own fix: no library chosen yet, a link pointing at a file that is gone, a file that isn't a loadable library, or a library that loads but refuses to start.

The box should keep that first line and then say which cause it is, in the window's language. It should give the path that was looked at and, where it helps, the command to run. The same text should appear as a red line in the message list and in the run log. The run log must already exist while the box is up, so that an operator who quits there can still find out why.

Today `StartDeviceSide` shows one fixed English string when `InitializeDeviceLibrary` fails, so every cause reads the same. The order in `StartUp` makes this worse: `CreateRunLog` runs after `StartDeviceSide`. The error box holds start-up until it is closed, and while it is open there is no run log. An operator who ends the program at that box leaves nothing behind that explains the failure.

The information already exists on the engine side. `CDevAccessLibrary` can say why it did not load through `LoadFailure()`: NotChosen, NotFound or NotLoadable. A library that loaded reports no failure, so if `InitializeDeviceLibrary` still fails, its own start must have refused.

I plan to add an engine-side report that maps each failure to a language key and returns the composed text: IDS_ERROR_LIBRARY_NONE, IDS_ERROR_LIBRARY_MISSING, IDS_ERROR_LIBRARY_UNLOADABLE or IDS_ERROR_LIBRARY_REFUSED. For the unloadable case it also includes the loader's own reason. The same report writes the message line, so the list and the run log agree with the box.

The fixed first line stays, now taken from IDS_ERROR_LIBRARY_FAILED, with the cause under it. That keeps the existing start-up test meaningful: it can check for the first line followed by a newline rather than an exact match. I considered appending English detail to the old constant, but then the cause would ignore the chosen language, and each cause needs its own remedy text anyway. So the causes belong in the language table.

`CreateRunLog` moves ahead of `StartDeviceSide`, so the log is open before any box can appear.

There are a few edge cases.

- **Injected fake device:** tests can inject a device that is not a `CDevAccessLibrary`, so the window has to `dynamic_cast`. A null result should fall to the "refused" cause, and there is no library path to show in that case.
- **Dangling link:** a link whose target is gone must count as missing, not as unloadable.
- **Empty file:** a zero-length file should surface the loader's complaint, probably "file too short".
- **Chinese window:** the remedy commands such as "sudo quendrix-bus sim" are not translated, so they should still appear in the Chinese text.

For the tests, I want one table-driven test over these setups: nothing chosen (in both English and Chinese), a dangling symlink, an empty file, and a `RefusingLibrary` whose `InitializeResult` is 0. Each case checks the following:

- The box has caption ERROR and an error icon.
- The box starts with the first line, a newline, then the cause's text up to its first `%` argument.
- The box contains the path, except in the refused case.
- The box contains any remedy strings the case lists.
- The message list has a row containing the first line and the rest joined by a space, and that row uses the LINE_ERROR text colour.
- The same joined line appears in the run log.

A second test uses `onMessage` to check that the run log already contains "start run" at the moment the box is shown.

To share code between the tests, the `ListLines` helper and the run-log reader move above the new tests, and the run-log reader is renamed `RunLogOf`. The armed tests switch to the new name. The file also needs includes for QRegularExpression, LinePalette and FakeDevAccess.